When `quorvex --help` or `quorvex --version` cannot write its answer, because standard output is a full disk or has been closed, the outcome should be a failure: exit code 1 and a line on standard error such as "quorvex: write error: No space left on device". Nothing checks this case today, so the game could report success after printing nothing. Scripts and packaging checks that rely on these commands need to see that failure. The command-line tests should cover both situations next to the existing cases for help, version, unknown options, malformed links and a missing display.

The command-line tests fork the game with `Launch`. The child changes into the program folder and reopens stdout onto stdout.txt and stderr onto stderr.txt. Each `CommandCase` gives the arguments, the expected exit code, and regexes for both outputs. Every case writes stdout to an ordinary file, so no case ever makes a write fail. Errors on stdout usually appear only when the stream is flushed or closed, and a program that prints and returns 0 loses them. The game side probably needs to flush and check stdout before it exits. I still have to look at where help and version are handled.

I want two kinds of failure: a write that fails for lack of space, and a descriptor that is not there at all. /dev/full gives the first, because every write to it fails with ENOSPC. For the second, I let freopen succeed on stdout.txt and then close STDOUT_FILENO. The FILE stays usable to the program, but its descriptor is gone, so writing gives EBADF. That means three states for stdout, so I use a small enum `Output` with File, Full and Closed rather than a pair of bools. I add it as a trailing parameter to `Launch`, defaulting to File, so every existing caller keeps its behaviour.

In the case table, a defaulted `output` member at the end of `CommandCase` keeps the existing aggregate initializers valid. The suite names its cases by indexing `kCommandCaseNames` with `info.index`, so that array has to grow in step with the values: "HelpToAFullDisk" and "VersionToNoOutput". One case exercises each printing command, each with a different failure.

There are edge cases. In the Closed case, descriptor 1 is free when stderr is reopened just after. I need to be sure that reopen keeps descriptor 2 and does not land on 1, or the error text would end up in the wrong place. In the Full case stdout.txt is never created, so reading it must yield an empty string. I should check how `ReadAll` treats a missing file. /dev/full is specific to some systems, which is acceptable for this test binary since it already relies on fork and POSIX calls.

The new cases should pin down three things: exit code 1, nothing on stdout, and stderr matching exactly "quorvex: write error: No space left on device\n" for help and "quorvex: write error: Bad file descriptor\n" for version. Matching the whole message, with the errno text, makes sure the real cause reaches the user rather than a generic failure.